The list's backing array can keep far more slots than it has rows, and nothing brings it back down. A list used like a queue, with rows added at one end and taken from the other, or one that grows large and is then deleted down to a few rows, can end up holding room out of proportion to what it contains. The room the list uses should stay within a small multiple of its current row count, whatever order the edits come in. Rows must stay in order through every reshuffle, and edits at either end must stay cheap.

The list keeps its rows in one array described by three numbers: `capacity`, `numrows`, and `front`, the offset of the first row. The offset lets rows go in and out at the head without moving everything behind them. The weakness I suspect, though I still need to confirm it in the implementation, is that `front` and `capacity` only ever grow. Deleting the first row probably just advances `front`, and appending when `front + numrows` reaches `capacity` probably reallocates bigger rather than sliding the rows down into the unused space at the start. A steady queue of a thousand rows would then walk forward through memory and the array would keep doubling. Separately, nothing seems to hand memory back when the list shrinks, so a list that once held twenty thousand rows keeps that allocation after falling to two.

I want a simple invariant the code keeps after every edit: capacity is at most four times the rows plus a small fixed floor. When an insert runs out of room at one end, the code should first check whether the array as a whole is mostly empty and, if so, recentre the rows inside the existing allocation. Only when the rows genuinely fill the array should it grow it. On delete, once the rows drop well below the capacity, it should reallocate smaller and reset `front`.

I could shrink as soon as the list gets a little smaller, but a list hovering around a power of two would then reallocate on every edit. Growing by doubling and shrinking only when the rows fall under about a quarter of the slots leaves a gap between the two thresholds. That keeps edits amortised constant while still respecting the four-times bound. The constant floor of 32 keeps tiny lists from reallocating at all.

The edge cases are the places where offsets can slip. An insert at the head with `front` at zero has to create room before the first row. Shrinking must copy from `front` and then set `front` so that `front + numrows` never exceeds `capacity`. A recentre must leave rows in the same order. Any other state indexed by raw slot rather than by row number would break when rows move, so I need to look for it. The pending delete position from `jlist_setdelete` and the owner's selection are the candidates, and I should check whether they hold slot indexes or row numbers.

The test drives `jlist_insert` and `jlist_delete` directly on a `kvo.linepicker` owner and mirrors every edit in a plain `std::vector`. After each edit it checks that the capacity stays within four times the rows plus 32, and that `front + numrows` never exceeds `capacity`. It reports only new worst overshoots so a failure doesn't flood the log. At intervals it compares every row with the model to catch reordering.

The test covers three patterns. The first is a steady thousand-row list fed at the back and drained from the front, then the same run reversed. The second is a seeded pseudo-random phase that alternately grows the list to a few thousand rows and shrinks it to three, with edits biased toward either end or placed anywhere. The third builds twenty thousand rows and deletes from the middle down to two, ending with the capacity at no more than 40. It clears the owner's selection between edits so that selection bookkeeping doesn't interfere.